When two users save a new item or category at the same moment, both draw the same ID and code (largest existing value plus one). The database then refuses one insert, and that user's save fails with an unhelpful error. The losing writer should instead retry with fresh values. If it still cannot save after a bounded number of tries, it should fail with a clear Chinese message explaining that other users were saving at the same time.

Today TBaseItem::Insert and TCategory::Insert draw the key with NextIntID and the code with NextID. Both take the largest stored value plus one. They then run the INSERT once. Two concurrent writers read the same maximum, so the second insert trips the unique key or index and the exception propagates. The catch block restores the previous ID and code, and the object stays new. I want one retry loop in TDBObject that both classes share, rather than copying the loop into each Insert. The attempt callback draws the values and writes the row. A second callback returns a WHERE clause naming the values just drawn. The database error itself does not reliably say "duplicate key". So after a failure I check whether a row with those values now exists. If one does, another writer took them and I retry; if not, I rethrow unchanged.

If the check query itself fails, I treat that as "not taken", so the original error is raised. Colliding writers would otherwise draw in lockstep, so I sleep a random number of milliseconds that grows with each try, capped at 100. After kInsertAttempts (20) tries I rethrow with the Chinese explanation placed before the original message. For TBaseItem I move the long INSERT into its own DrawKeysAndInsert method so the lambda stays short. Tests should pin down three things. A pre-existing conflicting row makes the insert succeed with new values. An unrelated failure is rethrown without retrying. Concurrent saves from threads all succeed with distinct keys. Those tests should run on every backend.